When the demo database tool is asked to replace an existing database, it deletes the file even if another process still has it open. It also leaves a half-built database behind when a script fails. It should refuse to replace a database that is in use, and it should clean up after a failed build.

Right now, with replacement requested, the tool opens the existing database only to check that it really is a database. Then it closes that connection and removes the file unconditionally. Local databases are shared between processes, so a file that another process holds gets pulled out from under it. Separately, once createDatabase succeeds, any exception from runScript escapes and leaves a partly built file in place. The next run would then have to replace a broken database. I can already query from the open connection, so I count rows in mon$attachments other than current_connection, excluding system attachments by checking coalesce(mon$system_flag, 0) = 0. Only after closing my own connection do I throw when that count is positive. I prefer this over trying to remove the file and catching the failure, because removal may well succeed on some platforms even while the file is open.

For the build step, I wrap connecting and running the scripts in a try block. Any exception removes the database and rethrows, and the existing outer catch still reports it and returns 1. The test should hold a connection open, run the tool with --substituir, and expect status 1 with the old rows intact. After the holder closes, a second run should succeed and produce a fresh database.